When the address points at something that streams data from the moment it connects, such as the wrong port on a serial server, opening the port does not fail clearly. Users should get a specific message instead, saying the port sends data without pause, with the count and the time, and what to check. A probe should report this as a finding, not as an error.

PortErrorDetail builds the user-facing text by switching on PortOpenResult::Cause. Each known cause gets a "Cause:" line and a "What to do:" line. Anything else falls through to Other/None and gets the generic "the port could not be opened." The network port is about to report a new Flood cause when the peer sends data during the opening, before anything is asked. Its r.detail already holds the reason with the count and time, so I print it directly as "Cause: " + r.detail + ".". The advice is to check the address and port number, since a receiver's port on a serial server stays silent until it is asked. I return right away rather than break, because the detail is the complete reason and whatever follows the switch should not add to it. That tail still needs a look to confirm what it appends. The permission branch only gets re-wrapped.

A test should open against a flooding peer over both tcp and rfc2217. It should check that the cause is Flood, that the detail starts with "the port sends data without pause (", and that PortErrorDetail contains "Cause: the port sends data without pause (".